Generating the AI text lists every unit file in the units folder and opens and parses each one only to read its unit key. Other commands, such as reading AI text back and the CLI's unit checks, repeat the same full scan. On large unit folders this is slow and duplicated. AI text generation should reuse the unit information the program already knows, while still reflecting files that changed on disk.

Right now generateAiText builds a core::FileList over the units folder. It uses a private constant, kUnitsFolderForText ("\\units"), which its comment says is the same folder as "\units\". Then for each file it constructs a core::ProfileFile just to read kUnitNameKey from kUnitInfoSection. That is a full read and parse of every unit definition on every generation. planAiText and the CLI's someCachedUnitHas do the same per-file parse. A shared unit index fixes all three at once. I'll take core::UnitIndex::refreshed(app) and read files.unit(i).unitKey. That lets me drop the FileList include and the odd folder-spelling constant.

I use the refreshed form, not a plain lookup, because generation must see files that changed since startup. Extraction now calls noteUnitFileChanged for each written file, and listFiles can return stamps, presumably so a refresh can tell which entries to re-read. The loop otherwise stays the same: same count/index iteration, same isStorableUnitKey skip, and one pass fills both weights and limits in the same order. Files that cannot be read should come through with an empty key and still be skipped, though I need to check how the index represents them. A test should pin down two things. First, generated text for a folder matches the previous output. Second, a unit file edited or added between runs is picked up by a refreshed index.